Every admin window test file (clubs, flyers, birds, liberation points and others) builds its own copy of the same test fixture. Each holds a test database and strict dialogs, has an open() that constructs the window, and a teardown that deletes it through a guarded pointer. The copies drift and add noise. The club window test also repeats enabled and readable state checks after nearly every step, which hides the transitions it means to pin down. I want one shared fixture that all window tests use, and lean club tests that assert only what each scenario is about.

Today ClubWindow derives straight from the gtest Test class. Its open() news up frmClubData with db.path() and dialogs, and stores it in a QPointer. TearDown deletes m_window.data(), so a window that already closed and deleted itself is not deleted twice. That matters here, because the test comment says Escape closes the window when there is nothing left to cancel. The fixture holds TestDatabase db, StrictDialogs dialogs and the QPointer. The flyer, liberation and bird fixtures carry the same open, TearDown and members almost word for word. Only the window type and the constructor arguments differ.

The cause is simply that no shared base exists, so each file rebuilds one. I'll put a class template, WindowTest<W>, in the window test support header. It owns db, dialogs and the guarded pointer, and its open() builds W from db.path() and dialogs. The bird inventory window also takes a SettingsStore, so open() has to forward extra constructor arguments. BirdWindow can then wrap it as WindowTest::open(settings). A virtual hook or a per-file factory lambda would also work, but argument forwarding keeps each subclass to one line or none. ClubWindow becomes an empty subclass. Subclasses that add helpers, like stored() or birdCount(), keep reaching db and dialogs by the same names. So those members must stay protected and keep exactly those names, or every test body has to change.

Initialization order needs care. BirdWindow's constructor builds settings from db.folder(), so db must already be built by the time the derived class runs. A base-class member satisfies that. The QPointer guard must survive into the template unchanged. Then a window deleted by its own close path still gets a no-op teardown.

With the fixture shared, this file no longer needs the database builder and QPointer includes itself. That is probably true of the others too, but each include should be checked against what the support header actually brings in. I'll also trim the club tests. They keep the list contents, the label counts, the Adding mode after a refused save, the dialog lines, and the first enabled check on opening. They lose the repeated expectEnabled calls after clicking a same-name club, after Escape, after a single search match and after addFirstClub, plus the readable-while-disabled check. The transitions that the test names promise stay asserted.

The tests must still prove several things. A same-name club that is clicked shows its own ID, "03Oak Lofts". Saving an empty name gives the "Must enter a name!" error and stays in Adding. A search with no match shows "No clubs to Show" and "0 Clubs Listed". addFirstClub says so, and a save then lists "  1 - First Club". Running the whole suite under the new base also checks that teardown is clean in each window.